When a single part is chosen for a capture, the loading frames are recorded as well, so the written files do not start at the part's first frame. The crossfade between parts also needs a copy of the frame that was just shown, but after the buffer swap the back buffer's contents are undefined, and a copy taken from it can differ between drivers. I want frame files to number only the chosen part's frames, a reliable copy of each shown frame for the fade, and a diagnostic switch that makes any drawing over a stale back buffer clearly visible.

PresentFrame writes the back buffer to a PNG when a capture folder is set, naming the file after gPresented. It then checks for a GL error, tells the observer the frame is drawn, swaps, tells it the frame was swapped, bumps gPresented and informs the clock. Every presented frame gets a file, loading included, and nothing runs between a finished frame and the swap except the file write, the GL error check and the observer. Code that wants the previous frame after the swap can only read a buffer whose contents GL leaves undefined.

For the files, I let a caller install a predicate. While it returns true the frame is counted in a separate gSkipped and no file is written. The name uses gPresented minus gSkipped, so the files stay contiguous from frame000000. gPresented itself still counts every frame, which leaves the GL-error frame index, the observer and the clock untouched. The predicate only tests the show's state: state 0, the loading that plays before a chosen part. The video capture has its own path, so it probably needs to be told separately that a part was chosen.

For the kept frame, I add a plain function-pointer hook. It runs after the file is written and after FrameDrawn, just before SDL_GL_SwapBuffers, so it sees the complete frame. A hook keeps this module from knowing about the screen fade; the stage installs a function that captures into the fade's texture and clears it with nullptr. Reading the front buffer after the swap would be just as poorly defined.

To make misuse show up, an environment switch clears the back buffer to magenta right after each swap. It pushes and pops the colour and scissor state, so the drawing state the next frame inherits is unchanged. Because it runs after the swap and after the PNG is written, it never touches what is captured, only a frame that draws over leftovers. I also want to check that skipped frames still reach the observer.

A test should check three things. With a part chosen, the first file is that part's first frame after loading and the numbers have no gaps. With the switch on, the normal show produces the same frames. The hook fires exactly once per presented frame, before the swap.